The sight log window has a few rough edges. Its window opens at a width that has nothing to do with the fix list, so columns are cut off or space is wasted. Pressing Enter at the "delete fixes?" question deletes them, which is too easy for something that cannot be undone. The Delete button has no tooltip. The export button's Alt+E shortcut should be Alt+X, as on the ephemerides page. Exporting CSV uses a bare save dialog, unlike the other exports. I want it to behave like the other save dialogs, including a default ".csv" extension.

Today frmSightLog builds its Delete and Export buttons with no tooltip on Delete and the label "&Export CSV…", which binds Alt+E. The ephemerides window labels its export button "E&xport…", and I want the two export buttons to share Alt+X. So I move the mnemonic to the x. That also probably keeps Alt+E free for something in the main window, but I still need to check the other accelerators. I also give Delete a tooltip saying it removes the selected fixes and their sights and asks first.

The confirmation in DeleteSelected passes MsgButtons::YesNo. A stray Enter or Space then answers Yes and the fixes and their sights are gone. Deleting is destructive, so the safe default is No. I switch to YesNoDefaultNo, which the dialogs module offers. The check stays the same: only MsgResult::Yes goes on to delete, so Escape or closing the box still cancels.

For sizing, the window has no ContentSize, so its parent probably falls back to a generic size. frmEphemerides already reports a ContentSize, so I add one here, overriding what ChildWindow probably declares. After Update, every column has been through resizeColumnToContents. I add up the section sizes of the columns before SightLogModel::kNoteColumn. For the note column itself I use only its header's size hint. A long note would otherwise make the window absurdly wide, and the note can stay clipped or scroll. On top of that come twice the frame width, the style's scroll-bar extent and 12 pixels of margin on each side. Height is left to the parent, so I return width with a height of at least 1 rather than 0, which probably keeps the caller from treating the size as empty. This needs QStyle. The window has to have run Update before ContentSize means anything, so I should check the caller's order. The header declaration also has to gain the method.

The export path currently calls QFileDialog::getSaveFileName directly when no Chooser hook is set. The print-pages and ephemerides windows are moving to the shared AskSavePath helper. I pass it the default extension "csv", which probably adds ".csv" when the user types a bare name, and keep the suggested "sightlog.csv". The Chooser hook still takes priority, so tests that inject a path are unaffected. The core/mWorkingData.h include looks unneeded now, so I drop it. I still need to confirm that nothing else in the file relies on it.

Tests should pin down several things. The delete question's default button should be No. The Chooser override should still bypass the dialog. The export button's text should be "E&xport CSV…". After Update, ContentSize's width should be larger than the sum of the non-note columns, and its height should be positive.